The configuration tool's window is English only, and the gateway's users are largely Chinese-speaking. The window should come up in Simplified Chinese when the system locale is zh_CN and in English otherwise. Users should also be able to pick the language themselves on the command line, with a --lang option that takes zh_CN or en. An unknown value should be refused as a usage error. If the Chinese texts cannot be loaded, the tool should say so and still start in English. The demo and screenshot modes must keep working in both languages.

Today the main program parses a CommandLine struct with options for demo, screenshot, tab, probe, com, trace file, live seconds, traffic and read-configuration. It checks them for usage errors and then builds the GatewayWindow. No language is chosen at any point. The window texts are being moved into Qt's translation system elsewhere: the system tab's captions now go through SystemTab::tr, and the wiring picture uses QCoreApplication::translate. So a translator has to be in place before the window is constructed, because the captions are fixed at build time. In main, that means installing it after the parser checks (CheckPictureFormat) and before the Trace and the window are created.

I add a --lang option that takes a value, and check it in the same place as the other usage checks. A new language header (ui/language.h) gives me LanguageNamed, which returns an optional: an empty result becomes a UsageError naming the bad value and the two accepted ones. I keep the parsed result in a std::optional<Language> member. That way "not given" stays distinct from "given", and main can fall back to SystemLanguage() with value_or. UseLanguage reports whether the translation loaded. On failure I print a note to stderr and carry on in English rather than exiting, since an English window is still usable.

One subtle dependency is ConnectThen. It watches the status label Label146 and waits for the literal text "connected". Once the window speaks Chinese, that comparison would never match, and the demo's read-configuration and live modes would hang waiting. Rather than hard-coding a Chinese string, I compare against QCoreApplication::translate with the SystemTab context and the source text "connected". That follows whatever language is in force. It relies on the system tab translating that caption under exactly that context and source text, which I still need to check. The alternative is to watch a connection signal instead of label text. That would be cleaner, but it is a larger change to the demo plumbing, so I keep the label check.

Elsewhere, other strings move to tr, for example the exchanger's "no link" message. The parity names are built at run time from the model's names, so they are listed with QT_TRANSLATE_NOOP for the extraction tools. The include ordering here also gets tidied alphabetically while I'm touching it.

For tests, the scrolling-pages checks become parameterized over English and Chinese. Chinese captions differ in width, so the no-scrollbar and reachable-at-960x540 checks must hold in both. Each case installs its language in SetUp, unchecks the remembered TrafficHistoryAction so earlier tests don't steal room, and restores English in TearDown so later tests see the default. Still to pin down: a bad --lang value is rejected, and the demo connect wait completes in Chinese.